The serial simulator test for unknown commands sends 'Z' as its example of an unrecognised command. That letter is likely to become a real command, so the test would stop checking the negative reply path. It should use a byte that can never be a valid command.

In the AnswersByCase table, the "unknown command gets negative 00" case builds a command frame with 'Z' and '7' and payload {1, 2}. It expects an ACK followed by a frame of 'N', 'Z', '7', '0', '0'. That only holds while the simulator has no handler for 'Z'. The simulator is probably gaining a 'Z' command in the same piece of work, or is at risk of it. Once that happens, the case would either fail or start testing the new handler's output instead of the fallback. I want the case to depend on nothing that future commands could claim.

Adding yet another unused letter would just push the same problem down the road. So I'm using 0xEE, a byte outside the printable letter range that command codes probably come from. That keeps the case clear of any new ASCII command. The expected reply has to change in step, with 0xEE echoed in the second position and '7', '0', '0' after it. The test should confirm that the simulator echoes a non-ASCII command byte back unchanged in its negative reply. I also still need to check that buildCommandFrame and buildFrame accept values above 0x7F without narrowing warnings or sign problems.